The simulator's input timeline has no way to make a mouse read fail, so we cannot check how the game behaves when the device is lost. Scripts should be able to say "TIME_MS mouse fail" and have the next mouse read fail at that time.

Today InputEvent::Kind covers only Mouse, Button, Key and Close, and the header comment documents just those line forms. A scripted run can move the mouse, press buttons and keys, or close the window, but it cannot simulate a failing mouse read. So the recovery path after a lost device is never exercised in the simulator. I'm adding a MouseFail kind, not overloading Mouse with a flag. Then the parser, FormatEvent and Schedule each get their own case, and the switches stay exhaustive. I'm also updating the documented grammar in the header comment.

The parser has to match exactly "mouse fail" with three words. A near miss like "mouse fails" must still fall through to the "expected ..." error instead of being read as a move. The error text should list the new form too. On the headless side, Schedule needs a ScheduleMouseFailure entry whose event, when applied, sets the last error and feeds the failure to core. Tests should check that a parsed "mouse fail" gets the new kind, that it round-trips through FormatEvent, and that the misspelling is rejected.